Estimating a distortion map from a reversed-phase-encoding pair gives different results depending on which scan is given first. The classic method and the motion model both treat their two scans unequally. Swapping the pair should yield exactly the negated map, and the recorded head motion should still be correct. The sidecar and the corrected series' note should say which scan moved and relative to which.

Today this header's writeDisplacementMap takes an optional RigidMotion and always records it as "MotionOfSecondScan", meaning the second scan's motion relative to the first. CorrectedSeries::motion is documented as moving the second scan into the first scan's space. Once the pair is always estimated with the scan encoded toward lower index as the reference, the scan that moved can be the first one given. Then the key and description name the wrong scan.

I could rewrite the motion as its inverse so it always describes the second scan. But the estimate is really of the reference's partner, and inverting a rotation about the image centre adds its own error. I'd rather report it as it was found. So I add a motionOfFirst flag, defaulting to false so existing callers keep the current output. When it is set, the sidecar key becomes "MotionOfFirstScan" and the description has first and second swapped. The CorrectedSeries comment should speak of "the other scan", the pair's reference, and the written flag should become MovedIntoTheOtherScansSpace. writeMaps and the report label must pass this through from NiftiPairEstimate::firstMoved. A test should swap a j-/j pair and check two things: the map is the exact elementwise negative, and the rotation appears under MotionOfFirstScan with the same values.